Large JSON answers to the page are slow to start arriving. Today the shell writes the whole value as a script literal first, and only then sends the longest list member's parts, each about 8 MiB, so the web process sits idle while the shell is still writing. I want the first parts of a big answer to reach the page while the rest is still being written, in smaller pieces, so that writing, sending and building overlap. The page must still end up with exactly the right value, including when the member cut first is not the longest one.

Right now answer_by_call runs append_json_as_script_literal over the whole body, asking it for the longest array member. Only after the full literal exists does hand_over_in_parts walk member.runs. It reserves one large buffer through reserve_large, sized for the longest run, and evaluates one part script per run with __answerPart, ticket and place. It then sends the rest of the value with that member emptied. With PART_BYTES at 8 << 20, a big answer means the web process waits for the entire write plus an 8 MiB first script before it can start building anything. That ordering is the cost: the two sides never work at the same time.

The literal writer already knows where the runs fall. Its MemberWatch records each run when it meets a comma past run_bytes, and again at the member's closing bracket. So I give append_json_as_script_literal an optional RunHeard callback that reports out[begin, end) for each run of the first member cut, as soon as that run is written. One thing has to hold: the bytes must actually be in out when the callback fires, and escapes just before a cut are the likely trap. The watch therefore keeps the token's place in the text and a pointer to the Copy, and flushes the copy up to that place before it calls the callback. That is a smaller move than restructuring the writer into a streaming producer, and it keeps the longest-member logic as it is.

The catch is that the longest member is only known at the end. I hear only the first member that gets cut. If it turns out to be the longest, the parts already sent are exactly member->runs, and I just send the rest. If it is not, those parts were sent in vain. So a small PartSender keeps track of what it sent and can drop them with a __answerDropped script, after which places count from zero again. It then resends the longest member's runs from the finished script. Numbering parts by sent.size() keeps places consistent across a drop. The comparison member->runs != parts.sent decides between the two paths. This costs wasted work only when the first cut member is not the longest, or when the literal fails after parts were sent.

The other endings need care too. When the value names no member, or the member has only one run, the value goes whole through evaluate_value_script, and the page is meant to drop any parts that came before it; the page side needs a look to confirm that. When the body is not UTF-8 it falls back to the request body, and I call parts.drop() first so the page discards what it received. The text fallback, taken when the literal fails, sends no drop from here, so I should check how the page treats parts for a ticket that ends as text. A member that is never cut is never heard, so nothing goes early for it.

I drop PART_BYTES to 1 << 20 so the first part leaves sooner and the pipelining is finer. The part buffer stays around a megabyte, so reserve_large and the <algorithm> and large_pages includes can go. The page script needs __answerDropped and must accept places restarting after a drop.

The tests should check that the heard runs equal the expected substrings in order: plain numbers, a run ending in escaped characters, and a case where the first cut member loses to a longer one, so member->runs differs from the heard places. A member that is never cut should hear nothing. The fuzzer should check that every heard run still matches the final literal at its place and stays within bounds.